The update check in PadBridge and SwUpdate connect to the update host without regard to the [Transfer] Secure and CAFile settings that govern the host connection. When TLS is turned on for the host, the update host should be reached the same way, with the same CA file.

Today UpdateHost holds only Host and Port, the port defaulting to 21, and ReadUpdateHost fills them from [Update]. So whatever opens the update session knows nothing about TLS and can only ask for a plain FTP session. I'll give UpdateHost a TransferSecurity member and have ReadUpdateHost fill it, probably through ReadTransferSecurity, which the receipt setup form already uses. Then TUpdForm::OpenUpdateHost can copy Secure and CAFile into the FtpSession options. I prefer this to a separate [Update] Secure key. The operator already sets TLS once in the setup forms, which are getting a TLS check box and a CA file field, and a second switch would have to be kept in step with it by hand.

ReadUpdateHost's definition still needs a look so that the field is really read there. An empty CAFile should keep meaning the system's trust store, and a missing Secure key should keep the session plain, as before. Host and Port are read as they are now. A test should pin three things: ReadUpdateHost carries [Transfer] Secure=1 and a CAFile value through, Security stays off when those keys are absent, and the FTP session options receive both values.